The benchmark reports the median time from a contact's join to the first encrypted message it receives, and compares it with the encrypted delivery latency. It does not show how much of that delay comes from the key agreement itself rather than from message round trips through the proxies and server. Without that figure, it is hard to decide whether making negotiation faster is worth doing, or whether a speed-up elsewhere actually helped. The report should also state a median cost for a complete two-party key agreement, measured with no network involved, next to the join figure.

Right now `main` prints the reference, clear and encrypted rows, then one line with the join median, min and max, and the ratio to `withCrypto.medianMs`. That join time mixes several costs: transport hops, the proxies' handling, and the Diffie-Hellman work on each side. The negotiation cost is probably changing, since the subgroup membership test is moving away from a full exponentiation. So I want a number that isolates the cryptographic part, and I want it printed beneath the join line as "of which".

I'll add a helper in the anonymous namespace that builds two `CDHNegotiator` instances in memory. Each gets `NegotiatorParams` with `kCipherAes128` and its own address, and a send callback that appends to a vector. Then I start both and feed each side's first message to the other. Feeding the second messages must return `NegotiationResult::Established` on both sides, and anything else goes to `Fail`. I use `.at()` on the vectors so that a missing message throws instead of reading past the end. Going through the real negotiator is better than timing the raw group operations by hand, because it covers key pairs, agreement and confirmation exactly as a session performs them. It also needs no proxies or registry setup.

The timer starts before the negotiators are constructed, so construction cost is included. Both sides run one after the other on one thread, so the figure is the sum of both parties' work. Over a real connection that work partly overlaps, and I'll say "both sides' work" in the output so nobody misreads it. One run is noisy, so I take seven, sort them and report the middle one, matching how the join median is read. The helper fails loudly if the message exchange ever needs more or fewer steps. That makes it a useful check in its own right that two negotiators still reach `Established` with no network.